A connection string's options= part, whether braced or bare, can carry a password of its own, and today masking leaves it in plain view. Such a password should be starred just as the outer password= is, wherever it appears among the options and however it is quoted.

The masked data rows cover the top-level password= key, an empty value and an unclosed brace, where everything after the brace is starred. An options= value is probably copied through untouched, so a password written inside it, such as options={connect_timeout=3;password=...}, comes through in clear. The dialog now carries options= through unseen, which makes a leak through the masked text more likely. The masker has to look inside options= and star the password value there. Parsing options into a map and rebuilding the string would alter spacing and quoting, so the fix should replace only the value and leave everything around it alone.

Edge cases for the tests: options inside braces, where a doubled }} inside a value is an escape and is starred as part of the value; options separated by blanks with key = value spacing and a single-quoted value holding a backslash-escaped quote, where the blank before = survives but the blank after it is starred away with the value; an unbraced options=PassWord=p2, which checks that the key matches case-insensitively; and an outer password together with an options password, where both are starred.